The traffic dock wastes space on a laptop. Its buttons are wide push buttons spread over separate bars. The selected frame's decoded text and hex sit under the list. Rows are padded. On a short screen, the list shows only a handful of frames. The traffic pane should fit more rows and put the selected frame beside the list instead of under it. Its controls should be compact. The window should give the traffic room for about ten rows without taking more than half the height. The existing tests and the memory benchmark must still find and click Pause, Clear and the log control.

Today TrafficView builds Pause and "Log to file…" as QPushButtons, and the filters and actions are laid out by filterBar() and actionBar(). A vertical splitter puts the table above the detail/hex panes. I want these controls in one tool bar with text-only QToolButtons, which are narrower than push buttons. The selected frame goes into a side column next to the table, together with the count and log-state labels. That turns the existing splitter into a horizontal split of list and side column. Row height also tightens from the font height plus 6 to plus 2. The minimum section size has to be set as well, because the style's own minimum is looser and would otherwise win.

This breaks the tests that look up buttons by type. The GUI traffic tests call findChild<QPushButton *> with "pauseButton" and "clearButton". Once those become tool buttons, findChild returns null and the click crashes. I could cast to QToolButton, but QAbstractButton is the better lookup: the tests only need click(), and they should not care which concrete button the view uses. So every pause and clear lookup in heldFramesStayWithinTheBound, clearForgetsEverything, savedTrafficOpensAgain and logKeepsEveryFrameAsItComes switches to QAbstractButton by object name. The memory benchmark currently scans every QPushButton for the translated text "Clear". It should instead find the button by the object name "clearButton", which is sturdier than matching tr() text. That relies on the clear button still carrying that name in the new tool bar, so I need to confirm that when I build the action controls. The log button also gets the object name "logButton" so tests can reach it the same way.

On the window side, the traffic dock should take the bottom-right corner so it runs under the task panel too, and be wide enough for the side-by-side layout. keepTrafficUsable currently uses ten font heights. I'd rather compute the height for ten rows from the view itself, plus the dock's title, and cap it at half the window so the device tabs stay the main work. arrangeDocks can reuse that. The header needs the new toolBar and filterControls/actionControls declarations, and the QToolBar/QToolButton forward declarations instead of QPushButton.

Tests should keep pinning the behaviour, not the widget class. Pause holds frames within the capacity and shows the held and dropped counts. Clear while paused forgets everything. Saving while paused still round-trips. The log keeps writing while the list waits. A check that ten rows fit when the window is small would also be worth adding.